In the main window, both the "Lessons" menu item (Lekce1) and the lessons button (BtnLekce) do nothing when clicked, so users cannot start a lesson from the main screen. Clicking either one should open the lesson flow for the current user and exercise type. Any exercise-number change made there should carry back to the main window, and errors should be reported like those from the other commands.

Today vytvorNabidku wires handlers for the keyboard, settings, tester, user rename and exercise change actions. Lekce1 and BtnLekce have no connections, so they are dead controls. The lesson logic is probably in Vyuka from course/Vyuka.h, which this file does not yet include. I plan to give TFormHlavni one slot, BtnLekceClick, declared in the header next to the other private click handlers. The menu action's triggered signal and the push button's clicked signal will both connect to it, so the two entry points cannot drift apart. I could make a Vyuka member that lives as long as the window. Instead I'll construct it on the stack per click, the way est1Click builds TFormTester, because it needs the current m_uzivatel and m_typCviceni at that moment.

Vyuka gets the window, m_interakce, the user, the exercise type, and a lambda that forwards to ZmenCisloCviceni. That way a number change inside the lesson still updates the main form. The lambda captures this, which is fine because vyuka dies before the slot returns. I run vyuka.BtnLekceClick() through provedPrikaz so any exception goes through the shared error reporting. A test should check that both controls reach the lesson flow and that a callback from Vyuka updates the main window's exercise number.